The end-to-end test helpers each carry their own private copies of the same process helpers: killing a process hard, stopping it gently with a fallback to kill, and polling a condition until a timeout. These copies can drift apart and are tedious to fix in four places. One shared implementation is wanted that every test file uses.

Right now the windows test file has its own anonymous-namespace `stopHard`. It sends SIGKILL to `processId()` unless the QProcess is already NotRunning, then calls `waitForFinished`. The D-Bus, tray-menu and start-up tests hold identical copies. Desktop and DBusSession each define a `stop` that terminates, waits 5000 ms, then kills. DBusSession and QuillboxRun each define a `waitFor` that polls every 50 ms. I'll move all three into one shared header with capitalised names, `StopHard`, `Stop` and `WaitFor`, so they don't collide with the old anonymous-namespace names. Each consumer then includes that header and calls the shared versions.

In this file that means including the header, deleting the local `stopHard`, and switching `cleanup()` to `StopHard(m_quillbox)`. The behaviour has to stay exactly the same. `StopHard` must still do nothing on a NotRunning process, because cleanup runs even when a test never started quillbox. The existing e2e tests already cover this, so the check is simply that they still pass and that nothing leaves stray processes behind.